Drop-down menus from a bar always list every shown button link, and they ignore each link's paint style. Menus should instead be personalized. They should show recently used entries first and offer a way to expand to the rest, with rarely used entries drawn recessed when expanded. Glyphs should appear only when the link's style calls for them.

Today the TSubMenu constructor walks subItem.SubLinks on its own. It skips hidden links and anything that is not a Button, and it puts in a separator when ShowsSeparatorBefore says so and entries_ is not empty. Every entry gets the item's GlyphIndex. Which links appear is fixed here, so there is no room for recent or expanded views. Rather than add usage tracking to this class, I have the constructor take a TMenuPlan. Its entries carry LinkIndex, SeparatorBefore and Recent, plus a CanExpand flag. Something above, probably the new TPersonalMenu that the bar window now opens, decides what goes in. TSubMenu only renders the plan.

Each TEntry gains Recessed, which is true for non-recent entries, and Chevron. When CanExpand is set, a trailing chevron entry returns kChevronCommand from Track so the caller can reopen the menu expanded. The chevron's height is measured from MenuEntryHeight and drawn by PaintMenuChevron. GlyphIndex becomes -1 unless ButtonContent for the link's PaintStyle says the glyph shows. Tests should pin down separator placement, which now depends fully on the plan. They should also cover the chevron id, and recessed entries drawn only for non-recent links.